Quit doesn't reliably end Spanwell. With a tray icon, or while the cleanup sheet is open, choosing Quit from the File menu or the tray panel, or sending SIGTERM, SIGINT or SIGHUP, can leave the app running with its window and tray icon still there. Quitting should always end the app. A cleanup that is running should stop as the sheet's Stop button stops it, and its outcome should still be recorded so the saved scan matches the disk. Also, if the tray disappears while the window is hidden, the window should come back.

Right now `quit()` is private and small. It calls `env_.quit` when a test supplies one. Otherwise it queues `QCoreApplication::quit` on `qApp`. That call first asks every window to close, and it gives up if any window declines. Two of our windows decline by design. The main window hides on close whenever a tray exists, through `setHideOnClose`. The cleanup sheet declines while a run is going on. So with a tray, or with the sheet open, Quit does nothing visible, and the app keeps running.

I don't want to loosen the close handling, because hide-on-close and the sheet refusing to close are both correct for a user clicking the close button. Instead, `quit()` becomes the single public exit path, and it ends the loop with `QCoreApplication::exit(0)`, which doesn't ask windows anything. Before that it sets a `quitting_` flag, hides the tray icon and every top-level widget, and returns early on any later call, so a signal that arrives after the menu's Quit does no harm. The menu, the panel, closing the window without a tray, and the termination signals should all reach this one method. How the signals are wired in still needs a look, because the header promises they come here.

A running cleanup can't simply be abandoned. The scan gets saved from the model, and if the run were cut off mid-item, the saved scan could list files that are already gone. So if `store_->isCleanupWorking()`, I stop it the way the sheet's Stop button does. The run then ends before its next item, and its outcome is applied as usual. I then poll `cleanupTask` every 20 ms until the handle is empty or finished, and only after that end the loop. A poll with `QTimer::singleShot` is crude but needs no new signal from the store. While the run winds down, its phase changes would bring the sheet back up through `cleanupPhaseChanged` on the root view. I disconnect that link so nothing reappears on screen after everything has been hidden.

The `env_.quit` hook stays for tests, but its meaning narrows: it now ends the event loop only after the quitting work is done, and the header comment should say so. Tests also need to shape the store's ports, for example to make a cleanup slow or observable. I add an `adjustPorts` hook that runs on the `StorePorts` value before `OstrelStore::create`. When it is null, nothing changes.

Separately, Qt never announces that the tray has gone away. With hide-on-close, a hidden window could then become unreachable. In `watchTray()` I start a timer that checks every 2000 ms and reopens the main window if it is hidden and `trayAvailable()` is false. That creates a conflict: quitting hides the window, and the watch must not bring it back. So both the timer and `openMainWindow()` check `quitting_` and do nothing once quitting has started. While I'm here, `setDesktopFileName` should use `applicationId()` instead of the literal "spanwell", matching the desktop-entry hint the notifications code now sends.

The test should go through every way of quitting: the File menu's Quit, the panel's Quit, SIGTERM, SIGINT and SIGHUP. It should run each one with a tray both with and without the cleanup sheet staged. It should check that the event loop returns 0, that `isQuitting()` is true, that the tray icon is hidden, and that neither the main window nor the sheet is visible. A second case should quit during a real cleanup and check that the run stopped before its next item and that the saved snapshot reflects what was actually deleted.